Directory listings now store their subdirectory and file names in a dedicated name list, where each entry yields a string view, instead of a vector of std::string. The list widgets that show a listing's rows still accept only vectors of strings, so they no longer build against the new listing. The widgets should show listing names straight from the listing, without copying them into a temporary vector first, and keep updating only the rows that actually changed.

Right now commonPrefix, toQStrings and syncRows accept only std::vector<std::string> as the rows to show. syncRows finds the common prefix between what the widget shows and the new rows. It removes the stale tail from the model, appends the rest through toQStrings, and then sets the cached copy `shown` with a plain assignment. Once DirectoryListing::subdirs and files become a NameList, none of that compiles against a listing. The only fix the current code allows is to copy every name into a vector before each sync, which wastes most of the gain.

I plan to make the three helpers templates over a `Rows` type that can be indexed, has size(), and has begin()/end(). They must still work with plain vectors and with the NameList. Inside them I only depend on each element converting to std::string_view. Comparison goes through string_view on both sides. Conversion to QString uses QString::fromUtf8 with the view's data and size, because the view probably isn't null-terminated, so fromStdString no longer fits. Since `shown` remains a vector of owned strings, I fill it with assign(rows.begin(), rows.end()). That assumes std::string can be built from the NameList's elements, which I still need to confirm. Other callers that held `const std::string&` to a listing entry, such as the walk code in FormSpurlauf, switch to string_view.

Tests should cover syncRows with both a vector and a NameList. They should check that an identical list returns false and leaves the widget alone, and that a shorter list removes the tail and returns true. A list that differs partway should rewrite only the rows from that point on. Non-ASCII names should come through the UTF-8 conversion intact.